When embedded Python is the chosen interpreter, starting it after the main window shows blocks the window. Nothing answers until the interpreter is up, and that can take a long time. The window should stay responsive while the interpreter starts. Tool scanning and first-use handling should still come after the start and in the same order as now. A Run started before the interpreter is ready should wait visibly in the progress dialog, and its Abort should cancel only the wait. The start should carry on so the next run can use it.

Today RunStartUpStepsAfterWindow calls StartInterpreterForMode. That switches embedded Python off and then, in embedded mode, calls SetEmbeddedPythonEnabled(true) synchronously, so the event loop stalls for the whole start. EnsurePythonReady in embedded mode likewise ends in SetEmbeddedPythonEnabled(true). I am moving the start onto its own thread. I add BeginInterpreterStartForMode, which disables Python and, in embedded mode, calls EmbeddedPython().BeginStart() instead of enabling it. The rest of the start-up moves behind an EmbeddedStartEnded callback, so the log and the messages keep their order. StartUp, which runs both halves in one go, waits explicitly with WaitForStart.

A Run that reaches EnsurePythonReady while StartPending() is true must not kick off a second start. It should wait for the one under way and treat that as the run's attempt. If that start failed, it has already reported the failure, so I will not repeat it. I do the wait with a local QEventLoop under a progress phase. The loop quits on TProgressForm::abortRequested and on EmbeddedStartEnded through m_interpreterStartWait, and I loop while StartPending() is true and AbortFlag is not set. If exec returns a negative value, I read that as the application ending and stop waiting. Afterwards I end the phase and return true only if the start finished and the interpreter is enabled. The HeldByStuckScript branch stays first. Closing the window mid-start also needs care. A cancelled close query must resume the start-up steps, and a close that goes through must mark the start-up as ended.

A test should make the module's import block, then run StartUpBeforeWindow and StartUpAfterWindow. It checks that the start is still pending and that no tools are scanned yet. It clicks Run, aborts once the progress dialog shows during the run, and checks that the header says it is waiting. Then it checks that the run has ended while the start is still pending. Once the import is released, the interpreter should be enabled, the tools scanned, and first use handled.